If a FIFO is added to the list, named directly, found in a walked folder or listed as a row, the program opens it while checking it. Even a non-blocking open releases a writer waiting on that FIFO, and the writer then dies of SIGPIPE when the FIFO is closed. FIFOs, sockets and devices must be inspected only, never opened.

The file system interface comments currently say that the combined open-and-check call opens first and stats only when the open fails. That order is the problem: opening a FIFO, even without blocking, counts as a reader arriving, so a writer waiting on it is let go and gets SIGPIPE once we close. The type check has to come before the open, and the comment on Opened should say so and explain why. SizeOfFile opens without looking first, so its contract must state that the caller has already checked the path is a regular file. AddFile gets the same precondition. AddChosenPath, which used to send anything that was neither a folder nor missing straight to AddFile, now needs to reject a path with no archive attribute as "failed" without touching it.

One alternative is to keep opening with O_NONBLOCK and rely on it returning at once. That is exactly the case that still releases the writer, so it does not help. The real file system's implementation of the open call probably needs reordering to stat first. That still needs a look. A test should start a thread that blocks in a write-only open of a FIFO. It should then add the FIFO by path, walk its folder and run a pass over a FIFO row, and check that the add reports "failed", that the FIFO row ends up INVALID, and that the writer is still waiting afterwards.